The benchmarks only generate 1080p test clips, so nothing measures how the player copes with very high-resolution video: time to first picture, memory, or stalls during playback. We need a short 8K H.264 test clip that both benchmark programs can use for this.

Right now the bench support file builds clips through colour_clip and testmedia::make. Examples are the 1080p30 colour-step clip and the solid red or blue clip, which are H.264 plus Vorbis. None of them stresses decoding at a high resolution. I want one 7680x4320 clip at 30 fps. It should use videotestsrc's smpte pattern with horizontal-speed set, so the picture moves and each frame actually has to be decoded, not just repeated. It needs a key frame every 30 frames, i.e. once a second, and no sound. colour_clip probably assumes 1080p and audio, so I call testmedia::make directly with my own pipeline. The name includes the length in seconds, so different lengths get separate cached files.

An 8K x264 encode is slow. I use ultrafast with threads=4 and keep the clip short by default, 5 seconds through k8kClipSeconds in the header. The UI bench gets a --8k option and the player bench gets an 8K figure, and both should reuse this one helper. A test should confirm the file decodes at 7680x4320, runs about 150 frames, and has no audio stream.